The window test that imports a game through the native file chooser is flaky on a loaded machine. It sends Ctrl+L, types the path, presses Enter and then waits once. If the chooser has not yet realized its location field when the keys arrive, the keys reach nothing, the chooser stays open and the test fails. Keyboard-driven picking should be reliable.

I also want coverage for picking repeatedly. Each choice should reach the page, each chooser should close before the next opens, and the toolkit should never print a CRITICAL complaint on the program's error stream.

Right now LibraryImportPlayAndArchiveDrop drives the chooser inline with one fixed sequence: windowfocus --sync on the chooser, ctrl+l, a 300ms sleep, xdotool type with a 5ms delay, another 300ms sleep, then Return. It then asserts through page_becomes that the notice reads "Game added to your library." The sleeps are the only thing guarding against the chooser not being ready. When the machine is slow, the typed text lands before the location entry exists, Return does nothing useful, and the assertion times out without any second try.

I don't want to just make the sleeps longer. That slows every run and is still a guess. A better approach is to type, press Enter, and check whether the answer arrived. If it didn't, type the path again over whatever the field holds. So I'll pull the keyboard sequence into a helper, choose_with_keys, that takes the Xvfb, the chooser window id, the path, and an "answered" predicate. It focuses the window and sends ctrl+l once. Then it loops up to three times: sleep 300ms, and on every attempt after the first send ctrl+a so the new typing replaces any partial text, type the path, sleep, press Return, and wait with eventually.

The first two attempts wait only due_limit / 4 and the last waits the full due_limit. Recovering should then be fairly quick, and the final attempt still gets the normal patience. It returns true as soon as the predicate holds. Ctrl+L is sent only once, before the loop. A retry therefore relies on the location field being open by then, which is the usual case when the keys were early rather than lost.

The predicate is a parameter because the two callers observe success differently. The import test checks the notice text through app.eval. The new test checks a window.__picked slot. The failure message on the import test still dumps window.__notice(), so a failure reads the same as before. The existing test also keeps its own local xdo lambda, which it still uses later for other key presses, so I'll leave that alone.

The new test, PickersDrivenByTheKeyboardLeaveNoToolkitComplaint, opens the picker six times. Each round writes an executable game.sh under "games/Game N" with mode 0755. It invokes import_game through window.__ZOVA_IPC__ and stores the resolution or the rejection in window.__picked. It then finds the chooser by its title and picks the file with the helper. The round checks three things: the returned library has round + 1 entries, the last entry's executable is the chosen path, and no window with that exact title remains before the next round opens another chooser of the same name. Without that last check, find_window could grab a stale chooser.

After all rounds, stderr must not contain "CRITICAL". That is the symptom I expect when a key reaches the chooser before its new location field is realized, and repeating the pick six times gives that race several chances to show up. If it does show up, the fault may be in how the program drives the chooser, not only in the test, and I'll need to look at the dialog code. The `?? window.__picked` fallbacks make a rejected import show its error in the assertion output instead of throwing.